When QuarnZorvel is installed system-wide rather than run from its own folder, it only looks for settings beside the program file or in the per-user folder. It does not read the settings shipped with the install, and it looks for the help page only beside the program. It writes logs into the current directory, even when the intended per-user data folder does not exist yet. An installed copy should read its shipped settings, find its help page, and write its logs where it belongs.

Right now AppOptions carries three folders. programDir is used for the settings file and the help page, userConfigDir for settings when the program's folder has none, and workDir for logs and data. AppController builds Settings from the first two and points the help form at programDir. An installed program keeps its shipped settings and help elsewhere, so neither gets found. Its per-user log folder may also be missing.

I'll add sharedSettingsDir and helpDir to the options, pass the first on to Settings as a read-only fallback, and have the help form use helpDir, falling back to programDir when it is empty. The comment on workDir will note that the folder gets created; Start needs to mkpath it before opening the log. The CLI flash path carries its own UsbFlashOptions and needs the same new field. Tests should check two things: empty helpDir still uses programDir, and a missing workDir is created before the log opens.